Splitting a long script into parts around separator characters outside brackets and quotes is slow. Each character scanned builds a one-character string and folds the whole separator set, and every split copies the remaining text. Long scripts should split quickly, with the same results as today.

findCharOutside walks the text, tracks quotes and bracket depth, and at depth zero outside a literal calls containsText(QString(c), chars) for each character. That allocates a QString for every character. It probably also upper-cases the separator set on every call, which is the cost for long inputs. I fold the set once with ansiUpperCase before the loop, then compare each candidate with upperChars.contains(ansiUpperChar(c)). This keeps the case-insensitive matching that containsText probably gives, without the per-character work. I still need to check that ansiUpperChar folds a single character the same way ansiUpperCase does.

In strToListOutside, rest is copied per split through copyFrom and Trim. I change it to a fromRawData view with a restView helper that trims blanks (code ≤ 32) when the separator is a single blank. The view shares text's buffer, which outlives the loop. A test should pin down case-folded letter separators, brackets and quotes with quotesHideBrackets set and unset, and the split results for blank and empty separator sets.